When the operator presses Find in the connection settings dialog, the frames of that scan never reach the traffic window, so there is no way to see what the probe sent or what came back. Find's traffic should appear in the traffic window just as a connection's does.

Today CComChoiceDlg::OnBnClickedFind builds a CScanDlg from a device path made from the port combo's current text and a guess, with no way to pass a frame observer. The scan engine's probe line runs its own Modbus master, and nothing tells it where frames should go. The app already feeds every connection's transport into m_traffic, a FrameRing, so the sink exists; the dialog just can't reach it. I'll give the dialog a non-owning IFrameObserver pointer in m_findTap, set through SetFindTap, defaulting to nullptr so Find without a tap behaves as before. OnBnClickedFind hands it to CScanDlg, which carries it through to ScanOptions::tap and on to CProbeLine.

A setter rather than another constructor argument keeps the existing constructor signature, which already has a parent and a port source after the settings. The dialog is built inside ComChoiceDialog, and that function calls SetFindTap. The ring has a single producer. That holds because the scan thread ends before a connection opens, and this should be noted beside m_traffic. A test should check that a scan with a tap reports its frames and that a null tap still scans.